The SDL input layer turns scancodes and mouse buttons into engine key codes using bare numbers and character literals: 'a', 13, 144, 155 + i and so on. Only a handful of codes have names, in a small private enum that covers Print Screen and the mouse buttons. The full numbering is published to scripts as the KEY_* / MOUSE_* constants, so the same values are written down in two places that can drift apart silently. I want the input layer to speak the same named KEY_* / MOUSE_* codes that scripts see. Every scancode and button must still produce exactly the number it produces today.

Today the key table's constructor fills a per-scancode array of uint8_t with literal values. Letters use 'a' + i. The digit row uses '1' + i, with '0' set on its own. Control keys are 8, 9, 13, 27 and 32, and punctuation takes its US ASCII character. The keypad runs from 128 to 143, arrows from 144 to 147, and the editing keys from 148 to 153. F1 to F12 start at 155 and F13 to F15 at 167. Modifiers run from 170 to 177. Only Print Screen (154), the five mouse buttons (178–182) and "none" (0) have names, through the InputKeyCode enum in the input header. A comment there says the full numbering is published to scripts as KEY_* / MOUSE_* constants.

So the real numbering lives somewhere else, and this file copies it by hand. If anyone renumbers a key on the script side, the input layer keeps emitting the old value and nothing complains. The fix is to have the input header pull in the shared key code definitions, probably the core key codes header. Then I can drop InputKeyCode and write every mapping in terms of KEY_* and MOUSE_* names. I'd rather use the one published set than extend the private enum to cover every key. Extending the enum would only create a second named copy of the same numbers, which is the duplication I'm trying to remove.

The loops need care. Each one relies on a contiguous run: KEY_A + i across 26 letters, KEY_1 + i across nine digits, KEY_NUMPAD_1 + i, KEY_F1 + i across twelve, and KEY_F13 + i across three. That only works if the shared constants really are contiguous in those ranges, which the old literals suggest but I still need to confirm in the shared header. The quirks stay as they are. The digit row and keypad are both ordered 1..9 then 0 in SDL, so the 0 keys are set separately. NONUSHASH still maps to the same code as backslash. GUI keys map to KEY_LEFT_CMD / KEY_RIGHT_CMD. The table stores uint8_t, so every constant I use must stay at or below 255. The current values top out at 182, but a later renumbering could overflow silently through the static_cast.

Behaviour in Platform::handle_event should not move. Key repeats are still ignored. Print Screen is still skipped on key down and both pressed and released on key up. Unknown scancodes and buttons still bail out early, now by comparing against KEY_NONE instead of INPUT_KEY_NONE. key_code_for_scancode still returns the "none" code for out-of-range scancodes. The header comment promises 0 there, so KEY_NONE has to be 0, which I should verify. The comment about punctuation using its US character code no longer describes what the code does, so it goes. I'll keep a shorter note on the SDL keypad ordering.

Anything else that spelled INPUT_KEY_* or INPUT_MOUSE_* needs switching to the shared names, since the enum disappears. Other input backends or tools may use those names, so I'll search the project before removing it. I also need to make sure the KEY_* names don't clash with any macros once the header pulls them into this namespace.

A test should pin the numbers, not just the names. It should check that every scancode and mouse button maps to the same value the old literals produced, for example SDL_SCANCODE_A to 97, RETURN to 13, KP_0 to 128, F1 to 155, F13 to 167 and RGUI to 177. It should check that out-of-range scancodes and unknown buttons give 0. And it should check that Print Screen is still pressed and released only on key up, with its down event ignored.